A binary or encrypted FBX file can carry its textures embedded. When it is read on a machine where the texture's original file no longer exists, the texture still points at the missing path. Exporting that scene to OBJ then loses the map: nothing is found to copy beside the OBJ and MTL files. Textures whose files are gone should instead take the medium the reader extracts beside the FBX file, in the `.fbm` folder. The OBJ export should then name that map and copy its bytes, so that an embedded model converts with its textures intact.

Today the FBX 6 reader's ReadTexture sets a texture's file name from FoundFileName. That function keeps the named path when the file is there, falls back to a copy beside the document when one exists, and otherwise returns the original name unchanged. It has no way to tell its caller that nothing was found. The video records separately extract embedded content into the model's .fbm folder, but textures never learn about those extracted files. A texture whose source file is gone therefore keeps a dead path. The OBJ writer, which copies texture files beside the OBJ, then has nothing to copy.

The fix starts with FoundFileName reporting whether the file was found, through an out parameter that the memoised FoundFile entries also carry. The texture records and video records share those cached lookups, so the answer has to stay consistent between them. The existence check changes as well. It moves from IsRegularFile to OpensAsRegularFile, because a file this process cannot read is of no use as a texture, and a copy beside the document may be. Shares still count as not there.

ReadTexture queues every texture that was not found. The connections are not read yet at that point, so the reader cannot yet tell which video belongs to which texture. After connections are resolved, the reader retargets each queued texture to its medium's extracted file. A connected video probably already handed its names to the texture when the connection was made. A writer-made video that only names the texture's file has to be matched by file name, first match wins, through a map from the extracted media's file names. Retargeting at read time seems better than teaching the OBJ writer to look into .fbm folders, because every consumer of the scene benefits. The other call sites of FoundFileName still need a look for the new signature, and whatever calls the give-lost-textures step probably needs wiring after connections are read.

There are edge cases. FBX 5 files keep only layer textures, so the extraction test has to relax its checks for standalone textures there. A texture whose file does exist must keep its path untouched. Two videos with the same file name should resolve to the first one listed.

For the OBJ side, I want a test that builds a triangle with a Lambert material and a layer texture, indexed so the file keeps it, and writes it embedded in both binary and encrypted formats. The test then deletes the source texture and any .fbm folder, and reimports the file. It should assert that the texture now names fbx/model.fbm/bricks.tga, that the MTL says "map_Kd bricks.tga", and that bricks.tga beside the OBJ holds the original bytes. I will extend the embedded-video test so it prints texture names and checks the Bricks, Stones and Glow textures. I will also add OpensAsRegularFile checks to the OS file test, including its errno values.